The FP families browser is being moved out of the info window into the shared components, but the heading line numbers of the grado superior families (LineaFamiliaFP) and the count of common families (NumFamiliasComunes) still live in the info window's state. That ties the component to one window. These values should be loaded data, like their grado medio counterparts, so that other windows and tests can use the browser without the info state.

Today the families browser's Datos and FamiliasComunes read LineaFamiliaFP and NumFamiliasComunes from estadoInfo(). The other family tables, including LineaFamiliaFP2 for grado medio, already sit in Almacen. CargarTextosVentana and CompletarTablasVentana fill these two fields through the info state. My plan is to move both fields into Almacen next to LineaFamiliaFP2, add a short comment on what NumFamiliasComunes counts, and drop them from EstadoInfo. I prefer this to having the component take the info state as a parameter. The data comes from the FP text, not from window state, and this placement matches the grado medio layout. I also need to watch CompletarTablasVentana. It sets NumFamiliasComunes only when a heading with '|' at index 1 exists, so if none does, the zero default from Almacen stays.

This test file also needs updates. Its include path has to point to components/familias_fp.h. The Familias() helper has to write LineaFamiliaFP and NumFamiliasComunes into almacen(), and the check that expects 23 common families has to read almacen(). The other tests that set or compare these fields should be switched the same way. The tests should confirm that the loaded count still comes out right and that the rows per group stay the same after the move.